The KT70 test rig gives every test a short application-layer wait for the link's confirmation. This happens even in tests where the MSM answers normally. That short wait is only needed by the few tests whose MSM goes silent on the link. Applying it everywhere is a test setting that can make healthy-link tests flaky or misleading. Healthy tests should use the application layer's normal timings, and only the MSM-silent scenarios should get the short wait.

Right now the rig's constructor builds the TES_AppLayer and then calls SetTimings with AppLayerTimings{1000} for every test, whatever scenario it runs. The only tests that need that short wait are the ones where the MSM stops answering the link: the radio-failure cases in the MsmUpdateRadioFailure parameterised test, AnMsmThatDoesNotAnswerTheLink (linkAnswers set to 1, so only the first version read gets through), and both the No and Yes branches of AnMsmSilentAtStartIsAQuestion. Every other test inherits a short link-confirmation timeout it has no reason to carry. Under load, that timeout could cut off a confirmation the MSM is actually sending. I would rather those tests run with the layer's default timings.

The rig already offers scenario helpers, like the one for a bootloader that leaves only named requests unanswered, so I'll follow that pattern. I'll take the SetTimings call out of the constructor and add a small helper on Kt70Rig that applies AppLayerTimings{1000}. Each MSM-silent test calls it after constructing MsmUpdate and before RunUpdate, since the timing has to be in place before the update begins. In the Yes/No test each block builds its own rig, so both blocks need the call. Other suites that use this rig probably include MSM-silent cases too and still need checking. The existing log and count assertions already pin down the behaviour, so the tests should fail by timing out rather than pass wrongly if I miss one.